When the channel table is filtered by a find text or by hiding empty channels, bulk edits still act on rows the user cannot see. Pasting a block writes its lines into consecutive channels, hidden ones included. Clearing, filling down, changing many channels or inserting a preset can likewise alter hidden channels without warning. Under a filter, a pasted block should fill the channels that are shown, one after another, and a preset should run down the shown channels. Any edit that would still touch a hidden channel should be refused whole, with a message saying to clear the find.

Today every bulk edit builds a `Draft` from the plan alone. `Draft::set` checks only the column and then records the value, so any row index that reaches it is written. `pasteEdit` places line r of a block at `anchor.row + r`. `presetEdit` extends a single selected row by taking every following table row. The filter itself lives only in `MainForm::showMatchingRows`, which computes `visibleRows` and hides grid rows. The edit functions never learn what is hidden, so a paste over a filtered view spreads into channels the user never saw.

The edits need to know which rows are shown. I'll describe that as a vector of bools, `ShownRows`, where empty means every row is shown. Each edit function takes it as a defaulted last parameter, so existing callers and tests keep their behaviour. `TableEditor` will hold the filter through `setFilter` and produce the vector in `shownRows()`. It returns empty when the find text is blank and empty channels aren't hidden. `MainForm` then hides grid rows from that same vector instead of computing its own, so the grid and the edits can't disagree about what is visible.

Inside `Draft`, I could silently skip cells on hidden rows, but that produces a partial edit the user didn't ask for. The paste documentation already says a plan with channels silently missing is worse than none. So `set` will remember the first hidden row it meets and write nothing for it. `finish` then refuses the whole edit with a new `EditFault::HiddenRow` carrying that row. The hidden check sits after the column guard, so a 信道号 cell on a hidden row is still ignored rather than refused. `isShown` treats a row outside a non-empty vector as hidden.

Paste needs more than refusal, because a multi-line block naturally spans rows that are hidden between shown ones. I'll build the target rows from the anchor, then take only shown rows below it until the block's height is reached. If the shown rows run out, I refuse with a new `PastShownRows` fault, giving the height, the anchor and the channel number of the last shown row reached (`targets.back() + 1`). The anchor is always the first target even if it is hidden. It is then refused through `Draft`, which gives the clearer message. The single-value-into-many-cells branch goes through `Draft` as is, so hidden selected cells there are refused. `presetEdit`, when given one row, extends only over shown rows. With several rows it relies on `Draft` to refuse any that are hidden. Clear, fill down and change-many need nothing beyond passing `shown` to `Draft`.

Outside this file, `EditFault` gains the two values, and `editErrorText` needs messages for both. The HiddenRow message should tell the user to clear the find first. `TableEditor`'s paste, clear, fill-down, change-many and preset preview all pass `shownRows()`. The insert-preset path probably goes through the preview and still needs a look.

Tests should cover several cases:
- A three-line paste with row 2 hidden lands in rows 1, 3 and 4.
- A block taller than the remaining shown rows is refused with PastShownRows and the expected from and last values.
- A paste anchored on a hidden row, and a clear whose selection includes a hidden cell, both give HiddenRow for the first such row and change nothing.
- A single-row preset skips hidden rows.
- An empty `ShownRows` reproduces the old results exactly.